The headers under `app/` have become a catch-all. Measurement procedures such as plate measurement, mask measurement and line pattern sit beside file-format code like image files and TVN, configuration like language ids, and real application glue. That makes the layering hard to see and hard to enforce. The goal is to split these into their own areas, measurement, files and config, and to update every consumer in the UI, the command line, accuracy tooling and the tests to match. Formatting is brought back in line with the project's column limit along the way. Behaviour must not change.

Right now this plate-page UI file pulls in `app/plate_measure.h` next to `app/value_text.h` and `app/view_model.h`. The plate procedure header is measurement logic, not app glue. It belongs with the other measurement headers, so its include becomes `measure/plate_measure.h`. The same move hits every other consumer: the CLI plate runs, the accuracy harness (which also uses line_pattern and mask_measure) and the tests. The related moves of image_files and tvn into `files/` and language_ids into `config/` touch other files in the same pass. I need to grep the whole tree, including build lists, for any stale `app/plate_measure.h`, `app/mask_measure.h`, `app/line_pattern.h`, `app/image_files.h`, `app/tvn.h` or `app/language_ids.h` path. Any leftover would be a compile break, not a silent one.

I'm deliberately not leaving forwarding stub headers in `app/`. Stubs would keep the old layering alive and let new code keep using the wrong path. Include blocks stay alphabetised, so the measure include moves below the app ones, and QLineEdit sorts ahead of QPainter.

The rest of this file is pure reflow to the column width. The long for-loop initializer list over ManPlatebtn, ManMaskbtn, LineBtn and FLinebtn gets wrapped. So do the QInputDialog::getText call inside the RulingQuery lambda and the AnalyzePlateBtn connect. None of that changes semantics: the same buttons get unchecked, and the same caption, prompt and default reach the dialog.

The check is that the GUI, CLI and test targets all build. The existing plate-measurement and UI tests should then pass unchanged. No new test is needed, since nothing observable moves.